The new options screen, reached from the start menu, breaks demo replay. On that screen Escape takes you back to the menu, but replay stops at the first Escape press in the recording. A demo where the player opened the options and pressed Escape to leave them therefore stops early. Replays should end only where the recording itself ended. Running a replay also must not overwrite the player's saved options.

Right now both `play_demo` and `play_demo_headless` stop at the first key event that is Escape going down (`e.a == KEY_ESCAPE && e.b == 1`). They treat it as the end of the recording. That held while Escape on the start menu always called `quit_game`. With the options screen in place, `menu_key` sends keys to `options_key` while that screen is up, so Escape there just leaves the options screen. The replay loop needs to know which case it is in at the moment the event comes up. I'll rely on `escape_ends_the_game()` from the input code. It returns true in `MODE_GAME`, or whenever the options screen isn't shown. When it returns false, the event goes on to dispatch like any other key.

I could instead detect the end from the last event in the list, or record a separate end marker. But the recorder's habit of ending on a quitting Escape is what the loops already trust, and asking the input code keeps the rule in one place. The test happens before the event is dispatched, so it reads the state the recorded Escape actually landed in.

Replay also reaches options code. Escape, keys and the Back button (case 5) can all change options, and I don't want a demo writing over the user's saved options file. So both entry points set `options_save_enabled = false` before any event is dispatched. I should still check that nothing turns it back on. A test should replay a recording headlessly in this order: open options with 'o', press Escape, press Enter, move, then a final Escape. The summary should show that play went past the first Escape, and the saved options should be unchanged afterwards.